There is no test showing that putting a copy back while another computer is still storing interviews loses nothing. Each stored interview must end up either in the file the restore replaced and kept, or in the restored file. The restore must also not be refused because writes are going on, and the other survey must come back whole. Separately, when the test helper that judges whether a file is "of one moment" finds a problem, it currently throws. The test then fails without naming the file or the disagreement clearly. Such failures should be ordinary test failures with a readable reason.

Today `interviewsOfOneMoment` opens a copy read-only and runs `PRAGMA integrity_check`. It counts the survey's interviews and checks that every question's `COUNT_SELECTIONS` sums to that count and that there are exactly `questions` such sums. It then runs the two fault queries from `sql`. On any disagreement it throws `std::runtime_error`. In a Qt test slot that exception is at best caught by the framework as an unexpected exception, with no file path attached. In a test that has a child process running, a throw also skips any cleanup I write after the call, so the recorder would probably be left behind.

I want the helper to report, not throw. It returns -1 and fills a `QString* why` with the same wording as before, except that the count of questions now reads "N questions counted". The caller then turns that into a `QVERIFY2` failure that names the file and the reason. I can't put `QVERIFY2` inside the helper itself, because the QTest macros return from the enclosing function and the helper returns `qint64`. I could check `QTest::currentTestFailed()` after every call, but that is easy to forget. So I use a small macro, `INTERVIEWS_OF_ONE_MOMENT`. It declares the result variable in the caller's scope, calls the helper with a local `why` inside its own block, and fails the slot there and then. The existing backup-amid-writes test switches to it. Its comparison of the bulk survey against 3000 becomes a macro call followed by `QCOMPARE`, since the macro declares a variable and can't sit inside an expression.

The new test sets up a file with a large "bulk" survey and an empty "live" one. It takes a backup before any live interviews exist, then starts the `interview_recorder` tool writing 600 interviews into "live". It waits until at least 50 "stored " lines have come out, so the restore really lands mid-stream, and then calls `safe::restoreFrom`. If the restore throws a `DbError`, the recorder must be killed and waited for before `QFAIL`. Otherwise a failed run leaves a process writing into a temporary directory that is about to vanish. That is the one place where the try/catch matters.

After that the recorder has to finish normally with exit code 0. That pins down that none of its commits gave up while the file was being swapped under it. The restored result must report `done()`, meaning the restore was not turned away because of the writer.

The invariant to pin down is conservation. The kept replaced copy must itself be a file of one moment, holding at least the 50 interviews seen before the restore and fewer than all 600. The live file after the restore must also be of one moment. The two counts must add up to exactly 600. Since the backup held zero live interviews, anything in the live file after the restore was stored on top of the restored copy. So a shortfall means interviews fell between the two files, and an excess means some were counted twice. The bulk survey must still show 3000 in the live file, which shows the restore brought back the other survey whole.

Edge cases I leave alone: the exact moment the restore lands varies from run to run, which is why the bounds on the replaced count are a range and not a value. The 20- and 120-second waits are generous limits only, so slow machines should not cause false failures.